Reports can only be printed as plain lines that wrap onto a new page when one fills up. The new report windows need two more things from printing: charts drawn as a whole page, and line printouts that can start a new page at a chosen point, so each section begins on a fresh sheet.

Today `print` sends the font, size, orientation and every line to the line printer, then ends the job, all under the busy pointer. `paintLines` walks the lines top to bottom and calls `newPage` only when the next line would pass the bottom of the paint rect, and only if something is already on the page. There is no way to ask for a page break, and no way to draw anything but text.

For breaks, I use a marker line, a form feed returned by `newPage()`, instead of giving `Printout` a separate list of break positions. That way the lines stay a single list. In `paintLines` the marker resets `y` to the ascent, and it calls `printer.newPage()` only when `y` has moved past the ascent, so a marker at the top, or two in a row, never leaves a blank page. The marker itself is not drawn. For charts I add `printPage`, which wraps the new virtual `LinePrinter::page` in the same `BusyGuard` that `print` uses. Every `LinePrinter` implementation, including the test doubles, must now implement `page`. Tests should check that a leading marker and repeated markers produce no empty pages, and that `printPage` passes its result and orientation through.